Every way of making a speech engine starts the audio output, so tools that only synthesize to files or transcribe a WAV, such as a command-line transcription, try to open a sound device they never use. These should work on machines with no sound device. The speech library application id is also copied into several places and should be defined once.

Today the SpeechEngine constructor writes the speech library into place and then always calls player.initialise(), ignoring the result. The prompt-sound generator logs in and synthesizes without playing anything, and a transcription command only feeds PCM to the recognizer. Both still open audio output for nothing, which is probably a problem on headless machines. I'll add a bool parameter, default true so existing windows behave the same, and make the constructor explicit. Callers that don't need playback pass false. Making a separate engine type seemed like more than this needs. The destructor still logs out and tears down the player, so I need to check that teardown of a player that was never initialised is harmless.

The application id "9e3d2b70" is currently written out both in the synthesis window and in the transcription code. I'll move it into the header as an inline constexpr so the new command and the existing code share it. A test should check that an engine built with false never initialises the player and can still log in and transcribe.